The main-window hint test waits for the flat hint window to appear and for its caption to switch to the next button's hint, but those waits use Qt Test's retry macros inside a GoogleTest test. A timeout there probably never shows up as a GoogleTest failure. A wait that runs out should fail the test clearly and stop it there.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for hints.HintWindow() to exist and be visible. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1000 ms for hint->Caption() to become "Undo last action". Those macros report through Qt Test's own result machinery and return from the function on failure. Under GoogleTest nothing probably records that failure, so a hint that never shows could pass unnoticed, or the test could go on and trip over a null window.

I'll wrap QTest::qWaitFor, with the same conditions and the same timeouts, in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and ends the test before dynamic_cast or Caption() runs on a missing window. For the caption wait I stream hint->Caption() into the failure message, since that message no longer shows expected and actual values. This probably relies on AnsiString having a stream operator, which still needs a check. The other GoogleTest files that used QTRY macros already have the same conversion. A test should still pin that the hint shows only after the pause and follows the pointer to the next button.